A shop whose DATABAZA.INI names its own PostgreSQL schema, rather than public, cannot open its data on first start, because the schema is only ever created for the tests' private schemas. A configured schema other than public should be made automatically on first open. A user who lacks the right to create schemas should still be able to open a schema that already exists.

Today the session setup in prepareSession prepends CREATE SCHEMA IF NOT EXISTS only when server_.createSchema is set. ReadServerSettings sets that flag only in the test path that derives a "t…" schema from the directory hash. A real shop's schema is therefore never created, and the SET search_path then points at nothing. Setting the flag whenever the schema is not public would also be wrong: CREATE SCHEMA IF NOT EXISTS probably needs the CREATE privilege even when the schema exists, so a restricted user would fail. I plan a DO block that checks pg_namespace first and creates the schema only if it is missing. The name goes in once as an SQL literal with its quotes doubled, and once as the quoted identifier. The createSchema field goes away. The race retry on a Constraint error then needs its own guard, a schemaRetry_ member, so that it recurses only once.

The copy test should write a custom schema into the server's settings before opening. It should check that databaseFile() ends with that schema name. It should also drop the schema afterwards through an RAII guard that uses openBackend.